Users hear nothing from the desktop when a backup run finishes cleanly. Only problems would be worth an alert by default, but some users want a notification after every completed run too. They need a setting for that, off by default. It must persist with the rest of the configuration and not disturb existing saved settings.

TConfiguration lists its persisted settings in Properties() as prop::Boolean entries with defaults, and Assign copies each field over from another configuration. A new NotifyWhenCompleted boolean is declared in the class header, defaulting to false. To make it stick, it needs an entry in the property list and a line in Assign. Without the Assign line, a copied configuration, probably the dialog's working copy, would silently lose the choice. I give the property the default false so that, as the comment notes, it is not written at its default and existing configuration streams stay as they were.

The general page of the configuration dialog gets a matching checkbox, and RunEndedNotice consults the flag only for stCompleted. Warnings and errors are always notified, and previews notify nothing. A test should check three things: a round trip through write and read keeps true; a default configuration writes the same stream as before; and Assign carries the value across.